The XPM reader keeps its own private helpers for classifying characters: white space, line ends, and the letters and digits allowed in an array name. The PNM, PostScript and number-parsing code each have their own near-identical copies. These copies can quietly drift apart, so that one text format accepts a character as white space and another does not. I want the XPM reader to use the same shared character classification as the other text readers, with no change in what it accepts: value lines and "static char *NAME[] = {" declarations should parse exactly as they do today.

Today the XPM reader defines IsBlank and IsLineEnd at file scope. IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return. IsNameChar spells out the ASCII letter and digit ranges by hand and adds '_'. ParseValues uses IsBlank to skip white space before each of the four numbers. IsDeclaration uses it to skip white space before the array name and to trim it from the end of the line. The PNM reader and the shared number code have the same IsWhiteSpace and IsLineEnd bodies, and the PostScript reader has its own IsAlphanumeric. A single shared header of character helpers removes all these copies.

I am switching this file to that header and deleting the local IsBlank and IsLineEnd. IsBlank becomes IsWhiteSpace. The shared version is written as ' ' or '\t' through '\r', which is the same six characters, so no input is treated differently. IsNameChar calls IsAlphanumeric plus the underscore test. Its argument is a plain char that may be signed, so I cast it to unsigned char first. A negative byte then reaches the helper as a value above 127 and is rejected, as the old range checks rejected it. IsLineEnd is probably still used elsewhere in this file for line splitting. After the local definition is gone it must come from the header, so I need to check that it keeps the same newline-or-carriage-return meaning there and that no overload becomes ambiguous. I am not adding a new predicate or widening the whitespace set, because the aim is to share the definitions without changing behaviour.

Tests should pin down that nothing changes. A value line separated by tabs, vertical tabs or form feeds still parses to the same four numbers. A declaration whose name mixes letters, digits and underscores is still accepted, with or without "const" and with extra spaces. A name that contains a byte above 127, or a punctuation character, is still rejected. CR and LF line endings still split lines as before.